Saving a run file can destroy the one already on disk. If the disk fills up, or writing fails partway, the old file is left truncated or half-written. A saved run should be replaced whole or not at all, and the error should say why. Separately, replay scratch folders left by a process killed by a signal pile up in the temp folder. Those should be cleaned away.

Today WriteRunFile probably writes straight onto the target path, so a failure mid-write leaves a broken file where a good one was. The fix is to write the bytes to a file beside the target, so the rename stays on one file system, named for this process's pid, and then rename it over the target. On Windows a plain rename onto an existing file fails, so that path needs MoveFileExA with MOVEFILE_REPLACE_EXISTING. Every write or rename failure must remove the partial file and give a one-line reason that includes strerror's words or, for MoveFileExA, the Windows error code. I also want a check that runs beforehand, so callers can refuse early. It rejects a path that ends in a slash or names something that isn't a regular file, and it proves the folder takes writes by making and removing an empty file beside the target. This never touches the target itself. WriteRunFile's comment should then promise that an existing file survives any failure.

ReplayScratchFolder currently builds its own temp name from a steady_clock stamp. I am moving that into the platform layer as a helper that puts the pid in the name, so it can sweep away folders whose process is gone. The tests should cover these cases. Replacing over an old file must leave only the new bytes and no leftover files. A folder passed as the path is refused with "is not a regular file", and a missing folder gives "No such file or directory". On POSIX, a small RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail partway; the old contents must stay and nothing may be left beside them. The sweep test forks a child that exits, makes a folder with its pid, and expects that folder to be removed.